The engine finds a file's named streams by looking the file up again by path with a separate find handle, not through the handle it already has open. Streams should be listed from the open file itself. That way the listing and the erasing concern one file, and test fakes no longer need a real find handle just to end a listing.

Today the OsCalls table carries FindFirstStreamW and FindNextStreamW, so stream listing goes through its own path-based find handle that FindClose must end. The test support shows the cost. The ledger and Failure treat FindFirstStreamW as a handle opener. ScriptStreams and the NTFS erase test have to borrow a real handle from FindFirstFileW, on a side folder or on the file's own path, only so that the real FindClose balances. GetFileInformationByHandleEx is already in the table. Its FileStreamInfo class lists a file's streams from the open handle, so I drop the two stream pointers and extend the comment on that member to include streams.

The engine's listing code then probably asks FileStreamInfo on the handle it holds. It must skip the unnamed "::$DATA" record, which every file lists, and it must give a buffer big enough; the fake's helper assumes at least 512 bytes per record. The X-macro list, Failure, the ledger's opener set, ScriptStreams and the NTFS test hook all lose the find-stream entries. A shared helper fills FILE_STREAM_INFO records for the fakes. Tests should pin that a file whose path ends in the scripted name lists and erases its streams through "file:stream". Other files should list only "::$DATA" and be passed over, and the ledger should stay balanced.